The code that restores an interrupted in-place save and the code that cuts off a torn append both open a file kept beside the target, check it, and read it whole, each with its own copy of the same open flags, fstat calls and regular-file test. The only real difference is that the old-bytes copy must belong to the current user. The duplication makes it easy for the two paths to drift apart. I want that shared step to exist once, with both recovery paths keeping exactly their current behaviour and error results.

Right now `restoreCopy` and `cutTornAppend` each build the side path with `beside`, open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat both the locked target `fd` and the side file, require S_ISREG, and then call `readAll`. `restoreCopy` also requires `st_uid == geteuid()`, because another user's copy is theirs to put back. After that the two functions diverge. `restoreCopy` parses the trailing `CopyRecord`-sized record and may rewrite the target. `cutTornAppend` parses the whole journal and may truncate. The duplicated prefix is the same in both except for the owner test, and the open flags in particular must stay in step, since they are what keep recovery from following a link or blocking on a FIFO.

I'll pull that prefix into one helper that takes the locked `fd`, the target, the suffix and an own-only flag. It returns a small struct holding the side path (still needed for the later `unlink`), the errno from a failed open, a flag saying whether the checks and read succeeded, the bytes, and the target's stat. A single bool would not do, because the callers treat an open failure differently from a failed read. `cutTornAppend` returns the open errno unless it is ENOENT, but returns 0 when the file opened and then could not be read. `restoreCopy` returns 0 in both cases. So the open error has to come back separately, and it must be captured straight after `open`, before anything else can overwrite errno. The descriptor itself can stay local to the helper and close on return, since neither caller uses it after the read.

I also considered having the helper parse the record, but the two callers read it differently. The copy keeps its record at the tail (`bytes.right(CopyRecord)`) and later chops it off. The journal is the record alone, and a short one still counts as "cut short before its entry was begun". So parsing stays in the callers, and the helper only opens, checks and reads.

I need to keep the order and short-circuiting of the existing condition. The target's fstat comes first, then the side file's fstat, the regular-file test, the owner test only when own-only is asked for, and then `readAll`. Because of the short-circuit, the stored target stat is only valid when the read flag is true. Both callers already bail out when it is false, so they never look at a stale `st_ino` or `st_size`. `cutTornAppend` passes own-only false, which keeps its rule that a journal from any user's run is honoured. Otherwise a leftover journal would cut later entries. The helper has to be declared before `restoreCopy` so both users can see it. I should still check whether anything else opens a side file the same way and could use it too.

Edge cases stay as they are. A symlink at the side path fails the open with O_NOFOLLOW, so the journal path returns that error and the copy path returns 0. A FIFO opens without blocking and fails S_ISREG, so both return 0. A copy owned by someone else is skipped. A journal owned by someone else is still processed. The copy is only written back when the recorded inode and size match, and a journal only truncates when its size is below the file's current size.

Tests should pin this behaviour down unchanged. A matching old copy restores the earlier bytes and is removed. A copy recorded for a different inode is removed without a rewrite. A symlinked journal makes the append fail with its error, while a missing one gives 0. A FIFO at either side path returns promptly. A whole journal truncates the target to the recorded size and disappears.